Today the running Mirell wallpaper changer can only be driven through its tray icon menu. A script or a keyboard shortcut has no way to ask it to advance to the next picture, open its settings window, pause or resume the timer, report what it is doing, or quit. The wanted outcome is command-line options that talk to the copy already running: --next, --settings, --pause, --resume, --quit and --status, with --status --json for machines. If no copy is running, each should say "Mirell is not running" on one line and exit with 1. An unknown option should exit with 2.

The tray test menuSwitchesNowAndQuits currently builds its own store inline. It writes three solid-colour 640×400 bitmaps named p0.bmp to p2.bmp, records their paths and titles under "Setting", and sets ListCount to 2, OrderMode to 0, Stretch to True, MirellTime to 999 and Current to 3, so list order starts over at the first picture. Its colour array is local. The new command-line options need the same fixture, so the setup moves to a helper, storeThreePictures, and the colours become a namespace-level Colors table. Both tests can then check the root window against the same colours. The helper also returns the written paths, because the status output has to name the current picture by path, and the tray test never needed those paths.

The main test exercises each command twice: first against a box with nothing running, then against a started copy. Before starting, every option from --next through --status must exit with 1. Its stderr must contain "Mirell is not running" and have exactly one newline. That pins down the "one line" promise, so no usage text or stack of warnings gets appended. --bogus must return 2, which keeps argument errors apart from the not-running case.

With the app docked, --next is sent twice. Each time I check that the root window shows Colors[i] at (100, 100) and that Current becomes i+1. Unlike the tray test, I compare Current directly instead of polling it. That assumes the command returns only after the switch and its persisted state are done. The root-colour wait before the comparison gives some slack anyway, but the intent is that a command acknowledges completion, not merely delivery. That needs a look in how the running copy replies.

For --status I parse "key: value" lines, splitting on the first ": " with QString::section, so paths or ISO timestamps containing colons survive as values. After two advances the picture must equal pictures[1], order must read "list", and interval must read "999". The "next" field is an ISO date. Its distance from now must fall in (998·60, 999·60]. That tolerates the seconds spent in the test while proving the timer is measured in minutes. --pause and --resume flip paused between "yes" and "no". The JSON form must contain "paused":true with no spaces, which fixes the serialiser's compact format.

--settings must bring up a visible window matching ^Mirell!$. It must also remove the docked icon for that process, matching how the settings window behaves when opened from the tray. Finally --quit must end the process within ten seconds with exit code 0.

Elsewhere, the application's entry point has to recognise these options before it tries to become the single instance. It has to forward the request to the existing copy, and it has to distinguish no server (exit 1) from bad arguments (exit 2). Sandbox probably needs a command() helper returning code, out and err, run with the sandbox's own environment so it reaches only this box's instance. Whether that already exists still needs a look.